Repainting the curve previews in the canvas pane is slow. Every curve segment is drawn as a run of dots, and the work for each dot goes all the way from evaluating the curve to painting a pixel before the next dot starts. A preview repaint makes a very large number of these calls, so the pane is sluggish while curves are edited or redrawn. Both quadratic and cubic segments should draw faster. The pixels painted must stay exactly the same: the same dots, in the same places, with the end point still left to the next segment.

Today DrawCurveSegment works out power-form coefficients for each segment. For a quadratic spline it puts them in v and w. For a cubic it uses u, v and w. It then steps t from 0 by 0.005 while t <= 1, which gives 200 dots. Each step chooses between two formulas by testing splineType twice, converts the result with PixelX and PixelY, and calls the pane's PaintPoint at once. The per-dot branching, plus a paint call between each pair of evaluations, is the overhead I want to remove.

First, I make both spline types use one cubic formula. For a quadratic, the coefficients move to u and v and w stays zero. The extra term is then zero times t cubed, which is zero, and adding zero to the sum gives the same double. So the quadratic dots land on the same bits as before. Second, I split the loop into two passes. The first pass fills fixed arrays of pixel coordinates. The second pass paints them straight through _cpDC->PaintPoint, so each dot no longer goes through the pane's own PaintPoint. I choose a fixed capacity of 256 instead of a growing container, so there is no allocation per segment. The loop also checks the count, so the arrays can never overflow, even though only 200 dots are expected. Before I commit to the direct call, I still need to confirm that the pane's PaintPoint does nothing beyond a null check on _cpDC and a forward. If it does more, skipping it would change behaviour. When _cpDC is null, nothing is painted, and that should match the current path.

The device context's PaintPoint and its coordinate conversion are getting their own fast path at the same time. The pane side only has to feed it efficiently. Tests should check that quadratic and cubic segments paint exactly the same pixels as before, that each segment paints 200 dots without its end point, and that a missing context paints nothing and does not crash.